Computing the byte prefix shared by two images (header, kinds, render order, sends) currently relies on a separate send count field in the walked layout. That count is being retired in favour of the parsed sends collection. firstDifferingRow should keep comparing exactly the same prefix while reading the count from that collection.

Right now firstDifferingRow walks both images and builds the prefix length from sendsOffset plus three bytes per send, with the count read from the sendCount field. The memcmp covers everything before the records, and any mismatch returns 0. The layout is moving to a sends container that owns the parsed entries, so sendCount goes away as a separate field. The container's size() is the single source of truth now, and using it avoids keeping two numbers in sync. It is already size_t, so the static_cast can go.

Both sides of the comparison and the prefix itself have to switch together. Otherwise the equality check could mix the old count with the new one. I still need to check that walkImage fills sends with exactly one entry per three-byte record, including when there are zero sends. Any other readers of sendCount elsewhere need the same update. A test should check that two images differing only in a send byte still return 0, and that identical prefixes with different rows still find the right row.